Writing diagram files has three problems. If the user's desktop folder does not exist, as on a server or a minimal installation, no output folder is made and every write fails. A name inside the output folder that passes through a linked subfolder can land outside that folder, and batch runs write to the same joined paths. Failure messages show only the last part of the name, not the name the summary shows. Files should be made only inside the output folder, still reaching its real subfolders. Messages should quote the name the way the summary does.

Today EnsureOutputFolder creates only one level. If the desktop path is missing, QDir().mkdir on the BS_PL path fails, and the user gets kMsgDesktopFolder on a machine where nothing is actually wrong. The XDG tools make the desktop folder when it is missing, so I will do the same. If the desktop is not a directory, I make it with mkpath and then make BS_PL inside it. A plain file standing where the desktop should be still makes mkpath fail. That case stays a failed creation with the same message, and the file is left alone.

Writing is split between two mechanisms in CommitFile. Durable writes go through QSaveFile. Deferred writes go through WriteFileAtomically with a `created` out-flag, after an IsSafeFilePath check on the whole string. Both work on a joined path, folder plus '/' plus name. Nothing stops a component of the name from being a link that leads out of the folder. I don't want to fix that by canonicalising the joined path and comparing prefixes, because the check and the write would then be two separate steps. I would rather the lower layer resolve the name against the folder itself. So I am adding CommitFileIn, which takes the folder and the name separately and hands them to WriteFileInFolder with a Durability. CommitFile keeps its signature but uses the same WriteFileAtomically for both modes and gets a WriteOutcome back. This lets QSaveFile go from this file, and the colour-file writer can switch to the same call.

Failure reporting moves into one helper, Reported. It passes on success. Otherwise it calls ReportWriteFailure, with `outcome == WriteOutcome::NotWritten` as the `created` argument. For a PDF that value picks between the CJpg2Pdf file-write and file-create prefixes. The image message now quotes the name with QuoteField rather than QFileInfo(path).fileName(). A name like "sub/b_BS.png" then appears whole, in the form the summary uses. ReportWriteFailure leaves the anonymous namespace because the batch writer reports encoding failures by name and may need it too. RoleOf decides PDF or image from a case-insensitive ".pdf" ending, which replaces the suffix comparison.

Callers have to stop joining paths. WriteDiagramFile drops `target` and passes the folder and the name separately, both to CJpg2Pdf::Convert and to SaveBitmapImage. Those two functions need matching signatures, and each probably ends in CommitFileIn. In the batch run, PendingPeriod holds the folder plus bsName and plName instead of two paths, and Writer::Commit uses CommitFileIn with CommitMode::Deferred. OpenFolderWindow also stops going through QDesktopServices and calls LaunchFileManager instead. That drops the QDesktopServices and QUrl includes here, and it should be checked against the existing behaviour for a file path versus a folder path.

Several edge cases need to work. A name with a real subfolder ("a/b_BS.png") has to succeed. A final component that is itself a link inside the folder has to be written through the folder. A linked subfolder ("sub/…") has to fail, as does a missing subfolder. Beyond that, a name with an embedded NUL must be refused rather than cut short, and its message must show the replacement character. A component longer than the file system allows must fail with the quoted full name. The PDF variant of the linked-subfolder case should report the file-create prefix.

Tests should cover the desktop cases: a missing desktop, where BS_PL gets made with no message, and a plain-file desktop, which gives kMsgDesktopFolder and leaves the file unchanged. They should also run that table of names through CommitFileIn in both Durable and Deferred modes. Each case should check the return value, the message id and the prefix text, and read the file back after a success.